The face-crop test that checks every composed face is found where it was put is brittle. It demands that a detected box contain the placed square shrunk by a fixed 20 pixels per side. The cascade's boxes step in size with its image pyramid, so a correctly found face can still fail this check. The test should accept any box centred on the face and about its size. A failure should show what was actually found.

Today the loop over the placed faces passes only if some detected rectangle from photo.Edits->Faces contains the placed square inset by 20 on every side. A cascade detector reports boxes that move in discrete steps of the pyramid scale. Its box can be slightly smaller or offset and still mark the right face, so a fixed 20-pixel margin mixes up "found" with "found at this exact size". The detector's scale step is also moving from 1.1 to 1.08, which changes the box sizes again. A check tied to absolute pixels would keep breaking with tuning like this.

I want the check to express "centred on the face and about its size." The centre of a found box must fall within the middle half of the placed square, meaning inside a quarter of the side from each edge. The box's width relative to the side must lie strictly between 0.75 and 1.33, roughly symmetric around 1. Both the middle region and the ratio scale with the face, so small and large faces are judged alike. The side comes from the width only, which assumes the placed boxes are square. The failure message should print the full list of found faces with PrintToString, so a miss shows how far off the detector was.